The output-reading fuzz target no longer fits the code it exercises. The reading, verdict, text-form and schedule-search code has moved under the array lesson. Running the program now goes through a lesson and a setup chosen by placement, not through the old unguarded bodies. The fuzzer has to build and keep checking the same properties against that structure, so the reader and search stay covered.

Right now the fuzzer includes headers from causes/ and search/, plus execution/bodies.h. It judges each candidate with VerdictText(JudgeText(...)) and searches for a schedule against UnguardedBodies(). When a schedule is found, it runs an Execution on those same bodies and aborts if the printed output differs from the candidate. Those pieces now live under lessons/array. VerdictText needs the lesson, and FindSchedule and Execution take a Setup rather than Bodies. The tests elsewhere already build the unguarded program as the "none" placement.

I'll pull in racelab::array_lesson and get the lesson from TheLesson(). The setup for the unguarded program comes from lesson.SetupOf(*FindPlacement("none")), and the same setup goes to both FindSchedule and Execution. I could call the tests' SetupOf("none") helper, but that belongs to the test side, so the fuzzer should go through the lesson's own placement lookup. Dereferencing FindPlacement's result assumes "none" always exists, which probably holds because the tests rely on it too.

The fuzz invariants stay as they are. Every candidate must be printable. Verdict text and WhyTheLockForbids must not crash. The third candidate skips the search, and any found schedule must reproduce the candidate exactly. The header list has to match the new paths, and the fuzzer should still compile and run clean on its corpus.